When a connection fires and one of its argument functions releases the target, the target's function still gets called afterwards with the computed arguments. A target destroyed mid-fire should not be called into at all. Any further calls into it are wrong.

The test ASourceOrTargetDestroyedWhileFiringIsNotTouchedAgain sets up a killer connection from a to b's "Take". Its first argument is a's Kill, which releases the target and returns 'gone'. Its second is a's Value. A second "kill" output to b is also added. Today the firing path gathers the arguments and then calls Take on b regardless, so the log reads "b(gone,a)". The target has already been released, and its connections go with it, yet we still call into it. That contradicts what the test name promises.

After gathering the arguments, and before invoking the target, I need to check whether the connection (or its target) is still alive. If it is gone, the call is skipped and nothing is logged. The expectation then becomes "nil", which is probably the log's empty state. The other connection to b must not fire either. a->outputs must still end up empty. The test should pin down both points: no call into the target, and no outputs left on a. The existing source-release case further on has to keep passing.